The Account tab in Settings is still a generic placeholder page and doesn't show real account settings. It should show a proper account page with a heading and muted help text, so the settings window looks consistent with the rest of the app.

The shared widget-style header currently offers only makeProminent for buttons and tintedPixmap for template-style icons. The loop in SettingsView builds the same generic page for every SettingsTab. I want the account tab to get its own AccountSettingsView. That page needs a title font scaled up and weighted, plus caption and help lines in a muted colour. I could hand-build QFont and palette tweaks inside that view. Those patterns will recur across settings pages, though, so I'd rather add two helpers beside the existing ones. One is styleFont, which scales the widget's current point size and sets a weight that defaults to Normal. The other is secondaryLabel, which returns a word-wrapped QLabel using the PlaceholderText role.

In the header I need a QFont include because the weight default is used there, and forward declarations for QLabel and QWidget. The implementation file needs QLabel. One edge case is that scaling via pointSizeF assumes the font has a point size and not a pixel size. That probably needs a look on platforms that use pixel fonts. secondaryLabel skips restyling when the scale is 1.0. A test should check that the scaled size and weight are applied, and that the label wraps and uses the placeholder role.